The command-line tool can only draw one curve, the window's chart, into an image. Table mode computes curves for several source-detector distances, and `--plot` should draw all of them in one picture. Each curve needs a colour of its own that is easy to see on the chart's white background, and a legend has to say which distance each curve is. The window's palette includes yellow and white, which vanish on white, so it cannot be reused. Asking for more curves than the picture can tell apart should fail cleanly and leave no file behind.

Today the chart-image code has WriteChartImage, which draws a MemoryChart's series with the window's settings and writes PNG or SVG by suffix. It throws std::runtime_error for an unknown suffix or a failed write and leaves the file as it was. That is enough for one curve. Table mode wants up to eight named curves, and the window's own colours would make some of them invisible. So I'm adding a second entry point in the same place, WriteCurvesImage. It takes a list of name-plus-points curves instead of a MemoryChart, so the table code can pass its results directly. It uses a fixed eight-colour palette that shows on white: red, green, fuchsia, blue, teal, black, gray, olive. The legend sits right of the plot. The image is fixed at 800×500, because the window's chart size leaves a legend too little room and Qt Charts then elides the axis labels. More than eight curves throws std::invalid_argument before anything is written. Other failures behave as in WriteChartImage.

The test should pin down several things. The PNG has exactly the declared size. Each of the first five palette colours covers a real number of pixels, with 200 as a threshold to rule out stray antialiasing. No yellow appears at all, which catches a return to the window palette. The SVG carries the legend names, including the sixth curve's. Nine curves throw and leave no file. The test needs <vector>. The option parsing, `--help` text, and the limit of eight plotted curves belong to the run tool and its own tests.